Several test files and sources in the transcription area have lines longer than the column limit the project's formatter enforces. Examples are long EXPECT_EQ checks, constructor calls that pass HttpSession::makeEphemeral(), and table rows in the failure-case arrays. Running the formatter over the tree therefore produces churn, and any check that diffs against the formatter's output flags these files. Reformat them so they match what the formatter produces, without changing any behaviour, expected strings or request counts. Later edits should then show only real changes and not incidental rewrapping.

In the OpenAIStyle tests, a few lines run past the column limit. One is the partNames() comparison in SelfHostedServerWithoutKeyAndTrailingSlash. Another is the OpenAIStyleTranscription construction in Defaults, which passes three nullopts and an ephemeral session. The "plain text" and "no text" rows in the cases table of FailuresEndTheTrackAndLeaveNothingBehind are also too long. The neighbouring rows, such as "ftp address" and "rejected key", already break before the message string, so these two rows are simply the ones nobody wrapped.

The cause is formatting drift, not a logic problem. I want the exact layout the formatter emits, not a hand-picked style, so the next formatter run leaves the file alone. That means continuation arguments align under the opening parenthesis for the constructor and the EXPECT_EQ. It also means the table rows break after the reply argument, with the message on a continuation line indented like the existing wrapped rows. The contents of every initializer must stay identical: the part names "model", "response_format", "timestamp_granularities[]" and "file", the message texts, and the trailing request counts of 0 and 1. Those values are what the tests assert, and a careless rewrap could split a string literal or drop a comma.

The same sweep covers other files in this area. Those are the ElevenLabs tests, where I wrap the long word list, the Content-Type starts_with chain and the case rows, and the AssemblyAI tests. They also include the declaration of the OpenAIStyleTranscription constructors, where the four-argument constructor's last two parameters share one continuation line and the setup overload is laid out the formatter's way, and the benchmark's write, path and printf calls. None of these touch signatures or defaults. The setup constructor still defaults its session to HttpSession::makeEphemeral() and still delegates with std::move(session).

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards yields no further edits.